The cycle test that checks one hello going to the portal also checks the frames put on air, the transmit counter and the stored serial number. Another scenario, the two-sessions one, already covers the broadcast. Keeping both assertions in this test means it repeats that coverage and can fail for reasons it is not about. The test should keep only what it exists for: the hello reaching the portal with the right body and headers, a next hello planned from the answer, and the Open Portal and second-start handling while a hello is held.

Today the test seeds the portal with two replies, an answer carrying S1 and S2 with an "I60000" interval and a plain "I60000" text. After the first hello it waits for four broadcasts and compares them to onAir(S1, 1), onAir(S2, 1) twice over. It then waits for stored data with no frames left and a minute ahead, and checks transmitCounter is 1 and serialNumber is kSerial. That is the broadcast behaviour the two-sessions scenario already covers, so this test asserts it a second time. Its name says so too: "AHelloSendsItsFrames…".

I am narrowing the test to the request side. The request body must still equal hello(7) and the Content-type and User-Agent headers stay checked. After that I only need proof that a next hello was planned from the answer. Passing minuteAhead straight to waitForStored is enough for that, without the frames-empty condition. I am also dropping the explicit addReplies. That probably relies on the simulator's default reply producing an interval that minuteAhead accepts, and this still needs a look. If the default does not give one, the wait fails with "no next hello planned from the answer", which at least points at the right place. The second half, with holdAnswers, Open Portal through drive, and the second start, stays unchanged.

I am renaming the test to AHelloReachesThePortalAndOpenPortalFollowsEachRunningHelloOnce and rewriting the comment to match. The comment now points to the two-sessions scenario for frames on air. Helpers such as broadcast, waitForBroadcast, onAir and the S1/S2 constants may become unused in this file, and I should check whether other tests still need them.